Attribute text fields whose code page names the interpreter's own gbk codec still go through the interpreter for decoding, while gb2312 fields are already decoded natively. GBK fields should decode natively too, with the same results the gbk codec gives under errors "ignore".

The gb2312 header today declares only append_text. Its opening comment spells out the decoding rule in full: a byte below 0x80 stands for itself, a lead byte plus a trail byte that the table maps form one character, and any other byte is dropped by itself. A GBK decoder needs the same rule, and GBK is a superset of GB2312, so the GBK table has to take the shared pairs from here. I move the rule's wording into a shared double_byte_text.hpp and leave a pointer to it in this comment. I also expose character(lead, trail), which returns 0 where the codec maps no character. That way the GBK side can reuse the gb2312 table instead of duplicating it.

On the reader side, OwnCodecCheck has to recognise both codecs with a single lookup and return an index. That index selects the native decoder. A test should check, byte for byte, that both decoders match the codecs on unmapped pairs and on a lead byte left dangling at the end.